The damage, general, starbase and hostile-ship report windows are placed as if the whole screen were free. When the desktop has panels, such as a bar along the top or a dock down the left, the reports can land partly under them. Centred reports end up off-centre in the visible space, and bottom- or right-aligned ones can be hidden. The reports should be placed within the part of the screen the desktop leaves to application windows. They should still be centred on narrow screens and set along the bottom or right edge on wide ones.

Right now DamageReportPosition, GeneralReportPosition and BaseAndZarvoniReportPositions each take a bare screenWidth and screenHeight and treat the origin as 0,0. The damage and general reports sit at screenHeight - height when the screen is wider than 801 pixels, and are centred otherwise. The hostile-ship report is set at screenWidth - hostileWidth, with its top at screenHeight / 2 - 2 * (hostileHeight / 3), and the starbase report goes right above it. Nothing here knows about panels, so every offset is measured from the raw screen edges.

I'll have all three take a const ScreenArea& with left, top, right and bottom instead of two sizes. The bottom edge becomes area.bottom and the right edge becomes area.right. The half height is measured from area.top, and centring adds area.left and area.top. CentredOnScreen changes the same way, so its header needs state/Port.h. StatusPosition and BarsPosition follow suit, because the damage report is placed beside the status window and the pieces should agree. The pixel width used for the 801 threshold stays a separate argument, since the callers derive it. In the Qt Positions helper it becomes area.right / 15, read from the host's free area instead of ScreenSizeTwips. I still need to look over the other callers. GeneralReportPosition keeps its own centring form, left plus half the span minus half the width, rather than CentredOnScreen. That keeps its integer rounding as it is today.

With a full-screen area starting at 0,0, the existing placement expectations must hold unchanged. Only the call shapes, two new area locals and a renamed local differ. A new test should use an area offset by a top strip and a left strip. It should check that the centred reports centre on that smaller area, and that the right-edge hostile-ship and starbase reports measure their half height from area.top rather than from zero.